Several kx9 dialogs each build the same layout by hand: a grid of fields stacked over a right-aligned row of buttons. The status dialog repeats it too. Make these dialogs share one layout routine so they stay consistent and future fixes land in one place.

Today the TPStatus constructor builds its own QHBoxLayout with a stretch followed by Button1 and Button2. It stacks that row under the grid in a QVBoxLayout and fixes the size with SetFixedSize. The UART settings dialog does nearly the same thing, and is moving to the shared FieldsOverButtons helper in the link directory's FieldHelpers header. I'll call it here with the grid and both buttons. I'll keep the fixed-size constraint by setting it on the layout the helper returns, because it is specific to this dialog and doesn't belong in the helper. Once this is done the QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here. QGridLayout probably comes in through the helper header, and I should confirm that.

To verify, the dialog should keep its fixed size. The buttons should stay right-aligned in the same order, and Escape should still trigger Button2. I also need to check that the helper sets the layout on `this`, so that it is installed the same way as before.